The double-double helpers are too slow in the hot prefix-cost paths that endpoint batches now use. Every multiplication builds its exact product error by splitting the operands, which costs many operations even where the machine could get the same error in one fused instruction. Turning an unsigned 64-bit count into a double-double also goes through the slow unsigned conversion. I want callers built for faster hardware to be able to use cheaper forms of both. Results must stay bit-for-bit identical to today's, so a cost never depends on which build or code path computed it.

Today `exact_product` is the only way to get a product with its exact rounding error, and both `operator*` overloads call it for the leading term. That is the split form: it cuts each operand in two and rebuilds the error from partial products. It is exact but long. `from_integer` converts the full `uint64_t` to a double, takes the signed difference, and renormalises. The unsigned-to-double step is a branchy sequence on common targets, where the signed one is a single instruction. The CLinear prefix cost calls both of these per feature and per segment, and it is being moved into its own header so it can probably be built in a unit compiled for FMA.

For the product I add a fused variant that computes the error as `__builtin_fma(a, b, -p)`. The split form and the fused form each return the exact error of `a*b`, so the pair they produce should agree bit for bit. Where FMA is not enabled the builtin turns into a library call: slow, but still exact, so correctness never rests on the compile flags. I don't want two copies of every multiply, so I make the form a template parameter, with an enum of two values and a small dispatcher. The `multiply` template carries the bodies, and the existing `operator*` overloads forward to the split form. Current callers keep exactly what they have, and only code that opts in gets the fused path.

For `from_integer` I add a fast branch for values below 2^62 that works through `int64_t`. The bound matters. Rounding to nearest can carry `hi` up to the next power of two. Just below 2^62 that gives 2^62, which still converts back to `int64_t` cleanly. The same rounding just below 2^63 would overflow the cast, which is why the bound is not 2^63. The remainder is at most half an ulp of `hi`, far below 2^53, so its conversion is exact. `quick_two_sum` is valid because `|hi|` dominates. Values at or above the bound keep the old path unchanged.

Tests should check that the fused and split products give identical hi and lo on many random finite operands, including negatives and widely differing exponents. They should also check that `multiply` in the fused form matches `operator*` exactly for both overloads. For `from_integer` they should cover 0, small values, 2^53 ± 1, values just below and at 2^62, and the maximum `uint64_t`, and check that hi plus lo equals the integer exactly (for example with 128-bit arithmetic). Finally, CLinear costs from the reworked prefix path should still match the old results.